Loading a GIF for display always builds its own 24-bit bitmap, which is then handed over. The picture loaders are moving to drawing straight into a caller-supplied destination, and the GIF path cannot do that yet. A GIF whose pixel data is damaged, rather than merely cut short, also loads without any complaint. The damage could be a code that names nothing, an early end code, or a bad minimum code size. I want the first frame drawn into whatever target the caller provides, damage reported per frame with the file name, and existing callers that want a bitmap to keep working.

Right now `GifFirstFrameBitmap` builds a `Bitmap24` itself. It fills it with the transparent colour or black, then composites the frame over the part that fits inside its own size. In `DecodePixels` the LZW result only matters for whether it was aborted and how many pixels came out. Whatever else `DecodeGifLzw` learned about why the data stopped is thrown away. Nothing separates a harmless truncation from real damage.

I'll split the drawing into `DrawGifFirstFrame(file, PictureTarget&)`. It asks the target for the frame's size through `Allocate` and fills the returned `PixelView`. It returns an optional `Failure` instead of a result carrying a bitmap. `GifFirstFrameBitmap` becomes a thin wrapper over a `BitmapTarget`, so its callers stay unchanged. I'm not threading a target through `GifFrame` itself. Frames still keep their own `image` for other uses, and only the final composite needs a destination.

For damage, I'll switch the aborted check to comparing `lzw.end` against `GifLzwEnd::kAborted`. That probably needs the LZW result to carry an end reason. I'll store `GifLzwProblem(lzw, count)` in a new `pixelError` string on the frame. It stays empty when the data simply ran out, and empty when the blocks were only walked. The loader can then throw with "image 1:" after drawing, so the pixels still reach the target.

The no-frame and missing-pixels failures must still happen before anything is allocated. Tests should cover several things: a truncated GIF loads with no error; a GIF with an invalid code raises an error naming the file; and `GifFirstFrameBitmap` matches `DrawGifFirstFrame` into a `BitmapTarget` pixel for pixel, including the transparent fill.